When the program gets a termination signal, the window is simply closed if it is still visible. That ignores what the practice is doing at that moment: a sound playing, settings being saved, or a save error box open. The result can be a close at the wrong moment or a shutdown that hangs. A termination signal should be handled according to the practice's current phase, the same way a close request from the learner is.

Right now the Signalled handler in Run checks form.isVisible() and calls form.close() only if the window is still showing. The point of that check is to avoid a second save when the window was already closed. It has no idea whether a sound is playing, whether a save is in progress, or whether the save error box is up. Input used to be held off during playback by an application-wide event filter in ServingSoundPlayer. That filter is being replaced by a gate that the practice consults, so the decision about a termination signal belongs with the practice too.

I'll have the handler call form.CurrentPractice().TerminationSignalled(), and drop the visibility check from Run. Practice then asks its gate about the termination signal for the current phase. If the answer is deferred, it marks the close to happen once the answer is finished. If dropped, it does nothing. If acted and no close has started yet, it asks the window to close. If the error box is open, it dismisses the box. Tests should cover a signal during a sound, during the error box, after a close has already begun, and while idle.